The helpers that read and set one channel's bit in a 16-bit channel map are written out privately in more than one place. The same is true of lowercasing text, which is copied in several files and done in slightly different ways. Each copy can drift from the others. I want one shared implementation of each that every caller uses.

This file keeps its own private MapBit and SetMapBit in an anonymous namespace. Each reads the 16-bit map at map.offset with GetU16 and, for SetMapBit, writes it back with SetU16. The channel module has a near-identical SetMapBit of its own and a MapOf reader. I am moving SetMapBit out of that module's anonymous namespace, adding MapBit beside it, building them on MapOf, and declaring them in its header next to ChannelExists. The header comment will say that setting a bit neither creates nor deletes a channel. After that I can delete this file's copies, and its calls should resolve to the shared declarations. I probably need to check that this file includes that header.

Lower gets the same treatment. It moves into the text utility as an ASCII-only version, and the copies in the faults, CSV and item code go away. A test should pin down that MapBit and SetMapBit touch only bit ch for ch 0 to 15 on both ChannelMap and ScanAddMap. Another should check that Lower leaves non-ASCII bytes alone, because the old std::tolower copies could behave differently there.